When a key is held down on the board and a box or the result window opens under it, the key's repeats carry on into the new window. Return, Enter and Esc repeats are already ignored there, but a held Tab or arrow is not, so the new window's focus gets moved off its default button before the player has pressed anything there. Repeats of a held key should act only in the window where the key was pressed. Keys the player presses fresh in the new window, and repeats on the board itself, should still work.

Today `Keyboard::eventFilter` swallows an auto-repeat only when it is Return, Enter or Esc. This stops a held Return from answering the box that it just opened. Every other repeated key goes through to whatever has focus. In the Pick N Mix keyboard test, the result window opens while the player may still be holding a key from the board. If that key is Tab, its repeats walk the result window's focus away from OK. The cause is that the filter keeps no record of which key was pressed or where, so it cannot tell a repeat that belongs to the current window from one left over from the board.

I would have the filter remember the last key that had a genuine press, one that is not a repeat, and the window it arrived in: `held_key_` and a `QPointer` `held_in_`. An auto-repeat is then swallowed if its key is not that key, or if it arrives in a different window. Return, Enter and Esc repeats stay swallowed in any window, so they still count once for each press. I don't want to swallow every repeat, because holding an arrow on the board to move across cells is a real use. Checking the window alone would also miss a case: the player presses a different key and then repeats of an older key arrive. Keying on both covers these cases. Because `held_in_` is a `QPointer`, a closed window leaves it null, and any later repeat is simply swallowed until the next real press. `held_key_` starts at 0, so stray repeats before any press are dropped too. Release events pass through the same check, which matters because Qt marks the releases of a held key as auto-repeats as well.

The filter already computes `window` for the Ctrl+Q check. I would hoist it to the top so both checks share it, and add the two members to the header. The explanatory comment needs widening to cover the new cases.

For the test, I would add `}` to the script keys as a Tab held down, sending both its press and its release with the auto-repeat flag, as `=` already does for Return. In the Pick N Mix script, the step where the result opens sends `}` instead of Esc and keeps the existing checks on the placed cells. A following step sends Esc and asserts that focus is still on `button_ok` in `show_score`. That pins down that the stray Tab repeat moved nothing.